Redimensioning an array to a huge element count currently goes straight to resizing the backing storage. It should fail the same way the emulated runtime's allocator does when a block of that size cannot exist. That gives programs the expected fatal error instead of host-side behaviour that depends on the platform.

Today `Array<T>::Redim` rejects only negative counts, with error 10 through `RaiseNegativeDimension`. Every other count goes straight to `items_.resize`. A count far beyond what the emulated allocator could hand out therefore becomes a host allocation, which may throw `std::length_error`, throw `bad_alloc`, or just eat memory. The program never sees the allocator's own failure. I want the check to use the allocator's real limit, `kLargestBlock`, and its real layout: an array block is 8 bytes of header plus `count * sizeof(T)`. On failure it should go through `AllocationFailed`.

I'm placing a small non-template `CheckElementCount(count, size)` in the values source. That keeps the limit logic and the fatal helpers out of the header, next to the other `Raise*` functions. `Redim` calls it after the negative check, so the cast to unsigned is sound. The comparison is against `(kLargestBlock - 8) / size` in 64 bits, which means the multiplication can never wrap a huge count into a small block. The size reported to `AllocationFailed` saturates to `SIZE_MAX` when `8 + count * size` would overflow `size_t`. Tests should cover three cases. The exact boundary count is accepted and one more fails, for a couple of element sizes. A count near `INT64_MAX` reports a saturated size, not a wrapped one. Negative counts still raise error 10.